Under Wine's X11 clipboard, holding the clipboard open from a helper thread can stall the calling thread for up to ten seconds in both Start and Stop. The clipboard's owner window lives on the calling thread, and Wine asks it for data while the helper thread opens the clipboard. The calling thread should keep that window responsive so start and stop finish promptly.

Start creates the opened and release events, spawns the helper thread via Run, and then blocks in WaitForSingleObject on opened for up to 10000 ms. Stop sets release and blocks the same way on the thread handle. While blocked, this thread pumps no messages. Under Wine's X11 clipboard, the owner window belongs to this thread, and when the helper thread opens the clipboard, Wine sends that window requests for the data. Nothing answers them, so each side waits on the other until the timeout expires. Start may then return held as false even though the hold would have succeeded.

My fix is one shared waiting routine that uses MsgWaitForMultipleObjects with QS_ALLINPUT. On each wake-up for input it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Each wait call has a 10000 ms timeout, but a steady flow of messages could restart that wait indefinitely. To prevent this, I compute a deadline from GetTickCount and compare it using a signed difference, which survives tick wraparound, and stop pumping once the deadline passes. The loop also ends on any return other than a message wake-up, meaning signaled, timeout or failure. A test should hold the clipboard while another window in the same thread owns it, and check that Start returns true quickly rather than after the timeout.